When the editor closes and cannot save its configuration file (kvrdesk.set), the failure goes unnoticed. On the next start the editor has forgotten the game and the choices from this run, and the user never learns why. The user should be told which file failed and the reason.

Today writeConfiguration returns only a bool. Inside, it catches WriteFailure and discards it, so the cause (for example "cannot write: No space left on device") is lost. TMainForm::closeEvent also ignores the bool completely. I want the caller to be able to show the reason. An optional std::string* reason parameter that defaults to nullptr keeps every existing call site compiling. Only callers that want the text pass a string. I prefer this over letting WriteFailure escape, because existing callers already expect a bool. When a reason is passed, it gets filled from e.reason().

In closeEvent I check the result. On failure I warn with the config file path and the reason, and say that the next start won't remember this run. fatal is also worth adjusting so the detail goes into the plain warning text instead of a Qt-only detail box. A test should check that a write to an unwritable target returns false and fills reason, and that passing nullptr still works.